The reader-damage test file does not build on Windows. It includes a POSIX-only header and uses rlimit and setrlimit to fake a full disk, and one test creates a symbolic link, which on Windows fails without a special privilege. These tests should compile and run on Windows builds too, including mingw. Only what truly cannot work there should be skipped, and it should be skipped visibly rather than silently dropped, so the rest of the damage coverage still runs on that platform.

Today the file includes sys/resource.h unconditionally. The FileSizeLimit helper class holds an rlimit and a saved signal handler to make writes fail past a size limit, so on Windows the file stops compiling. AnImageThatCannotBeWrittenIsPassedOver depends entirely on that helper, and there is no cheap equivalent on Windows. So I guard the include and the class with _WIN32 checks, and inside the test I call GTEST_SKIP with a reason that names setrlimit. I prefer that to removing the test from the Windows build, because the skip shows up in the report. The test body stays whole under the non-Windows branch, so POSIX runs are unchanged.

In ImagesReplaceFilesAndLinksButNeverWriteThroughThem, create_symlink would throw on an unprivileged Windows account. I only guard the link creation. The link.png entry is then not a link there but a plain new file, and the test should still hold: replacing old.png still checks that an existing file is replaced, and target.txt is never touched. The file-count expectations near the end need no change, because link.png is still created on Windows, as a plain file. Running the remaining tests on Windows also exercises exclusive file creation. The file-creation code apparently changes alongside this so that it asks the system for exclusive creation, since mingw's C library ignores "x". A test there should pin down that an existing file is never truncated.